Leftovers that sit under a developer's own reverse-DNS namespace are missed when the application's identifier is short. For com.kapeli.dashdoc, "dash" is too short to match anything but a whole name, so 'com.kapeli.dash.helper' is never linked to it. More broadly, files named 'com.vendor.something' are not recognised as the developer's unless an exact identifier matches. I want names inside the vendor's namespace to count as the application's, unless macOS or another installed application claims them. I also want every matcher to share one view of the other installed applications rather than each copying it.

Today each NameMatcher is built with its own copies of every other installed application's bundle identifiers and names. It erases empty strings, derives a set of other name keys, and derives other log identifiers by taking the last component of each other bundle ID, kept only when it is long enough. An identifier shorter than shortestNameKey goes through matchesWholeOrJoined, which accepts only an exact equal. The ownership check is a generic owner() that takes a rule function and a vector of others, plus an othersMayBeAsLong flag so that log identifiers tie-break differently. It recounts characters on every call. namePrefixMatch runs its own loop over otherNames_ to decide whether a longer or equal name claims the file.

The missing case is a short identifier inside the developer's namespace. "dash" is rightly too weak to claim "dash-something" anywhere on disk. But 'com.kapeli.dash.helper' begins with the vendor prefix of com.kapeli.dashdoc, and there "dash" as a whole dot-component is a strong sign. So I am keeping the whole-name rule for short identifiers and also accepting them when the name starts with the namespace and the rest of it contains the identifier as an entire component. The namespace is set only for non-Apple applications, from vendorPrefixOf. It is probably empty when the bundle ID has fewer than two components, and in that case the extra path stays off. The component scan has to tolerate trailing or doubled dots without reading past the end. An empty remainder never matches, because identifiers are never empty.

I am adding namespaceMatch alongside this. A name that is strictly longer than "com.vendor." and begins with it belongs to this application, unless it is a system name or another application's identifiers take it. Those identifiers include its bundle, its nested programs, or those declared by its signature. The system-name check matters because an odd identifier such as 'com.apple…' would otherwise make macOS's namespace look like a third party's.

Rather than widening the constructor yet again, I am moving all knowledge of the other applications into a shared OtherApps that the matcher keeps by reference. It must outlive the matcher. It answers claimByIdentifier, claimByLogIdentifier, claimByName, claimByAnyIdentifier and isAppName. This removes the per-matcher copying and the rederived key sets. It also lets helper doubt in the wider search be computed from the same source instead of a stored sharedWith string. The rule becomes an IdentifierRule value (joined or dotted) instead of a function pointer, so the shared object can index by it. Identifiers now carry their character count, computed once.

Behaviour that must carry over is as follows. bundleIdentifierPrefixMatch still sends system names to otherApp for non-Apple apps before asking the others. logIdentifierMatch still returns thisApp on the first identifier that no one else claims, and otherApp when any matched but all were claimed. Whether log identifiers of equal length still count as claims now depends on claimByLogIdentifier, which needs a look. namePrefixMatch keeps the same follower characters: space, "-", "_" or a digit. Every caller that built a NameMatcher with vectors has to build an OtherApps first and pass it in. That probably includes the wider search and the evidence code.

Tests should pin down several cases. 'com.kapeli.dash.helper' should be owned through the short identifier "dash" for com.kapeli.dashdoc. "dash-build" outside the namespace should still not match. An Apple application should get no namespace match at all. namespaceMatch should return otherApp when another installed app's identifier takes the name, and for system names. It should return none for the bare prefix. identifierOwning should still prefer the longest identifier that is not claimed elsewhere.